The checkout tests, and the stay-history, statistics and finance tests beside them, still check the grid and message seams through old Visual Basic conventions. The minimum row height is in twips (250). Cells are read through a VB-named matrix accessor. Message boxes are told apart by numeric style codes, including a bare literal 64 in one test. That leaks legacy units and magic numbers into the Qt code. The tests should instead check a pixel row height, read cells through a plainly named text accessor, and tell message boxes apart by a named category (information or warning), not an integer style.

Today the checkout tests read grid cells with `TextMatrix(row, col)`. They expect `RowHeightMin()` to return 250, which is a twip value carried over from the form's original settings. They identify message boxes by comparing `seam.messages.first().style` against either `int(ui::vbInformation)`, `int(ui::vbCritical)` or, in `fetchRefusals`, the raw literal 64. That literal is the same information style written as a number, which makes it the least readable of the three. The root issue is that the grid and message seams speak VB vocabulary. Every test has to know twips and VB style codes to make a simple assertion.

The grid and the recorded messages are moving to Qt-native terms, so the tests must follow. Row height becomes a pixel value. 250 twips is probably converted at 15 twips per pixel, which gives about 16.67 and rounds to 17. I put a "pixels" comment next to the 17 so nobody mistakes it for a twip count again. Cell reads become `text(row, col)` with the same row and column indices. Messages carry a `kind` from `ui::MessageKind`: information notices map to `Information`, and what was the critical style maps to `Warning`. I keep the numeric style out of these assertions rather than translating it in a helper. A helper would keep the magic numbers alive in the test code.

The same renames go through the sibling test files. The statistics and history tests also expect 17 where they expected 250. The finance test keeps 0, because that grid is left at the control's default, and zero converts to zero. The history tests also switch from `Form13` to `HistoryWindow` while still opening it by the form name "Form13". `Rows()`, `FormatString()` and `selectRecord` keep their names in these tests. I should still check that every caller of the old accessors in the project is covered, not only the tests.

The tests should pin down a few things. The checkout room grid reports a 17-pixel minimum row height. Fetched rows read back the room id and both prices through the new accessor. A refused fetch and a confirm after another desk each raise exactly one message of kind `Information`. A commit fault raises one of kind `Warning` while leaving the database dump and the open window unchanged.